The conversion run writes each destination file and counts it as converted without ever reading it back. If a failing disk, or another writer, changes a file after it is put in place, the run still reports success. Today the only way to find such a file is to open it by hand.

After each file is written, the run should check that the file on disk still says what its source says. A file that differs should fail the run and be reported as that file's fault, with the line that differs. The report should also show which files were checked. Users should be able to turn the check off with `--no-verify`.

Right now the folder converter stages a file, puts it in place, and reports it as converted. Nothing reads the destination back. I need a way to look at the file once it is in place, both for the check itself and for tests that act as a failing disk. So the inputs get a hook that is called with the file's name after the file is in place and before it is read back. It works like the existing comment hook. The inputs also get a verify switch that is on by default.

The converter then compares the written file against what its source says. To do that it has to know what it was asked to produce: the direction, the notation, the model name, and the trimmed lower and upper values. It also needs the comment it copied, so WriteFiles has to hand the copied comment back. Header lines are probably checked line by line, in the same way the existing header checks refuse a header, so a mismatch can name a line. If the file differs, the run stops as a fault of that file. The wrong file should be removed, so that a later run writes it again instead of passing it over as existing. It may only be removed while it is still the file this run wrote, which is why the staged write records its identity when verification is on. With `--no-verify` the file is not read back at all.

In the CLI, the test has the hook garble the second file, `02_seq`, by changing one character of "0017-0001". It then pins down several things. The exit code is kExitRunFailed. The reason reads "02_seq.lvd: line 6 of the written file does not match its source", and the Japanese message is "変換先：2 行目が変換元と一致しません". The converted count is "1" and `verified` is 1. The first file is verified and the second is reported as a fault with that detail. A second test runs with `--no-verify` and expects success, `verified` 0, and the file marked as not verified.